Library results can change with the host's floating-point rounding mode. With rounding set downward, a participant's direction can come out missing. Every handle call and the initialisers should give the same results whatever mode the host uses. They should not trap on a host running with floating-point exceptions enabled, and they should leave the host's mode as it was on return. The header should document this.

Today only the six audio exports change the floating-point environment, through guarded_audio_export, which flushes denormals and sets rounding to nearest. Every other export runs in whatever mode the host has set. That includes vlm_set_participant_position, where directions are worked out in single precision. Under FE_DOWNWARD the cosine of an angle can exceed 1, and the listener gets no direction. initialize_library also builds tables and seat headings in the host's mode.

I'd rather not patch each arithmetic site one at a time. A scoped export_float_mode, declared in base/floating_point_mode.h, can set rounding to nearest and mask all exceptions, then restore the host's state when it goes out of scope. guarded_export creates one after the null-handle check, and initialize_library creates one before it constructs the library. The audio wrapper then only needs to add denormal flushing, and its comment should say so. Because event callbacks and log sinks run inside these calls, they see the library's mode too, and the header comment has to state that. The test sets each of the four rounding modes and checks three things: the spherical query succeeds, the spherical result equals the to-nearest result, and fegetround afterwards returns the host's mode.